A COM port bound in ports.conf to a symbolic link that leads round in a circle (a link loop) is not handled as a missing device. The port listing and the dialog line for that COM port should report the binding as "not present", in the same way as a binding to a path that does not exist. Opening it should also be refused as naming no device. Today such a loop can look like a real path, which misleads technicians about what is plugged in.

Today `canonical` returns an empty string only for an empty path. For anything else it returns `QFileInfo(path).canonicalFilePath()`. For a link loop, Qt can still build a path out of it, so the binding seems to resolve to something. Presence in `listSerialPorts` and `describeCom` then probably depends on that result. A loop therefore risks being reported as present, or shown under some bogus resolved name, when nothing answers behind it.

My fix is to check `QFileInfo::exists(path)` before canonicalising. exists() follows links, so a dangling link and a loop both fail it, and I return an empty string for either case. That keeps a single rule, "empty means no device", which callers probably already rely on. I could special-case loops after canonicalising, but that means guessing what Qt returns for a loop, and it would miss dangling links that still produce a path. Checking existence up front is simpler and covers both. The termios backend's open should map ELOOP to DrvNoDevice, the same as ENOTDIR, and that still needs a look. On the CLI side, the refusal should describe the path as "a symbolic link loop" and hint that it "is not there".

The port-list test should bind COM99 to one end of a two-link loop. It should assert that the listed entry is not present and carries comPorts {99}, and that `describeCom(99)` reads "<path> - not present". It then clears the user file before checking the "stands for no device" message. Separate tests should pin that the backend refuses the loop with DrvNoDevice and that the CLI reports the loop with its hint.